Three things about process scans need fixing. When `ps` cannot be run, the scan is reported as "active-clear", as if nothing blocked were running, when in fact nothing was checked. That should be reported as a failed scan. An app made of several processes, such as a chat app or browser with helper processes inside its bundle, must be fully ended in a single pass. A process owned by another user whose name a rule matches must be left alone: not signalled, recorded or counted, and it must not trigger the new check that runs between passes. Our own process of the same name is still ended.

This test file defines its own `Dummy`, a sleeping copy of `sleep` with a unique name that fits ps's 15-character accounting name, and a local `snapshot` that copies the agent state through `with_state`. The new tests for the between-pass watch need both helpers, so I am moving them into the scan fixture as `test::Dummy` and `test::snapshot`. Here they become `using` declarations, which keeps every existing test unchanged.

The missing-ps test currently expects "active-clear". That treats a scan that could not read the process list the same as one that read it and found nothing, and the saved state then says all is well. With the scanner's failure path reported separately, the test's expectation becomes "scan-failed". Everything else in that test stays as it is: no events, saved state equal to the snapshot, no event log file, and the dummy still running. A failed scan must still neither act nor record anything. I am renaming the test so its name says this.

For the multi-process case I am building a fake bundle. It has the main executable under `<app>.app/Contents/MacOS` and seven helpers, each under its own `Frameworks/<app> Helper N.app/Contents/MacOS`. Each is a copy of `sleep` running for 60 seconds. The single rule is the app name. After one `scan_processes` call, every one of the eight must exit within 5 seconds, the last action must be "matched-8", and there must be eight events. The point is that the match reaches the helpers through their bundle paths and names, and that one pass handles all of them, not just the first match. This asserts a count. Catching a process on a later pass would not pass the test.

The other-user test runs only on Linux, only as root, and only if `/usr/bin/setpriv` exists; otherwise it skips. The directory and the copied program need others-read and others-exec so that uid 65534 can run it. One detail matters a great deal. Before scanning I wait until `process_user` reports 65534 and `/proc/<pid>/comm` starts with the name. Before that, the child may still be setpriv between fork and exec, under root's uid or setpriv's name, and the test would then be racing itself. I also check `runs_for_our_user` directly for both pids. That way a failure points at the ownership check and not at the scanner.

I run the scan with a "deadlock" session so that our own process is surely ended. The test then asserts the following: ours exits, theirs keeps running, the last action is "matched-1", there is exactly one event and its pid is not theirs, and the event log has one line. Counting has to ignore the other user's process as well, not just signalling.

Finally, the watch. A fresh `ProcessWatch` sees every pid as new, so it reads theirs and matches it by name, yet `look_for_new_processes` must return false because `may_act_on` rejects that pid. I also assert that their pid is in `to_read`. This pins down that the watch did look at the process and declined it, rather than passing the test only because it never read anything. Our process is already gone by then, so nothing else is there to match.